The file field's two buttons are costly and awkward. Each is a full tool button styled by its own style sheet, the file menu is built whenever the control is, and the pressed look only works by swapping icons on press and release signals. I want the buttons to stay flat and picture-only, with normal, hot, pressed and disabled looks, and the menu built only when first needed. The right button should open the menu when pressed and look pressed while the menu is open. A disabled right button should open nothing.

Today every button comes from a helper that makes an auto-raised QToolButton with a per-widget style sheet to hide its border and menu indicator. The constructor builds the QMenu with Open, Save, a separator and Delete, and hands it to the right button as an instant popup. Because the tool button has no pressed look of its own, the code keeps four QIcon members and swaps them on pressed and released. That is a lot of styling and wiring for two 16-pixel pictures, and a per-widget style sheet probably makes the control slower to set up. I'll replace them with a small nested button class derived from QAbstractButton. It paints just the right pixmap: the disabled one when disabled, the pressed one while down or while a flag says its menu is open, and otherwise the hot or normal one depending on the mouse. I keep it nested and only forward-declared in the header, and declare the destructor out of line.

The menu and its items are created on first call to fileMenu() or the mni accessors, so those accessors can no longer be const. Callers that relied on the const forms, or on rightButton() being a QToolButton with menu(), need a look. The button getters now return QAbstractButton. Tests should check several things. Pressing an enabled right button shows the menu and changes the button's picture. Hiding the menu brings back the normal picture and leaves isDown() false. Pressing a disabled button opens nothing. The menu should still hold its four items in order.